The shortest-round-trip number formatting is copied into both the editor-description generator and the controls-markdown doc helper, under two different names. The copies can drift apart, so the editor and the docs could print the same value differently. I want one shared formatter, and the surrounding test code should read with consistent wording.

Both copies work the same way. A whole number under 1e15 in magnitude prints with %.0f, so 10000 never becomes 1e+04. Any other value tries %.*g from 1 to 17 digits and stops at the first text that strtod reads back as the same double. One copy is called NumberText and the other Number. I'm moving it into effect_definition/number_text.h as NumberText, and both callers will use that. Each caller then drops its cmath and cstdlib includes, and the markdown helper's Values and Frei0rValue switch from Number to NumberText. A shared test should pin down the integer path (10000), a fraction that needs only a few digits, and a value that needs the full 17.

While tidying, I'm changing the extra-control test. It stores what gegl_operation_find_property returns in a variable called spec, but the test is named IsAPropertyWithItsRangeAndHint. Calling the variable property matches both the test name and the lookup. Nothing it checks changes: the "ostrel:strata" operation, the nick and blurb, that the property is an int, and the 0 to 40 range with a default of 7.